The degrees-to-radians factor 0.017453292 is written out by hand in many places: the sky parameter setup, the snow amount and up-facing selection code, and several tests. Some files give it a local constant and others use the bare literal. I want one shared conversion that everything uses, so the code and its tests cannot drift apart.

Right now makeSkyParams keeps a local kRadians. The snow amount and selection files each define their own kDegrees, with the same value under a different name. Several tests multiply by 0.017453292f inline, among them the SkyParams spread check, the slope-weight tilted square and the wind exposure cases. The duplication is the real problem. If someone retypes the literal slightly wrong in one place, a test could compare against a value the production code never computes. A shared helper in a common header fixes that, since some of the call sites already include other common headers. A function reads better than a shared constant because the call names the direction of the conversion, and a factor called kDegrees that actually turns degrees into radians was confusing.

The helper should return exactly what `degrees * 0.017453292f` gives today. Then the spread check with its 1e-7 tolerance, and the slope and wind thresholds, keep matching the production values. This file only needs the include and the spread comparison rewritten. The test still checks p.spread for 60 degrees, now computed through the same conversion the production code uses.